When a replay is watched, nothing tells the watcher if a level ends differently from how it was recorded. That happens when a level books another time, or finishes before its last recorded tick, for example because the simulation changed between builds or someone edited the file by hand. The playback looks normal, so the discrepancy goes unnoticed. The watcher should get a clear warning naming the level that departs from the replay. The replay tests should check that a faithful replay produces no such warning and an edited one produces it for exactly the right level.

The replay test fixture, SoughtReplay, plays the replay straight through once and records stateBits() at every position in PlayedBits. The seek tests then compare against that map. Nothing looks at what the game says on stderr along the way. Watching is also gaining a warning at level end, printed from watchedRunIsOver when a level's booked time or tick count disagrees with the replay. The tests need to pin that warning down from both sides: it must not fire on a faithful run, and it must fire on an edited one.

For the faithful side, the simplest thing is to reuse the straight run the fixture already makes. I wrap that loop in testing::internal::CaptureStderr and GetCapturedStderr and keep the text in a static StraightStderr, next to PlayedBits. A test can then assert that "departs" never appears. That way I don't pay for a second full playback.

For the departing side, I make a subclass, DepartingReplay. Its SetUp only asserts that the replay text is present, because this test drives its own run. It parses the replay, adds 0.5 to levels[1].bookedSeconds, formats the replay back to text and watches it to the end, capturing stderr. I use an addition rather than a tiny nudge because the message compares floats exactly and prints them to two decimals, so the difference must be unmistakable. Index 1 is level 2, since LevelNumber is 1-based in the message. The test checks for "level 2: the watched run departs from the replay" and checks that "level 1:" and "level 3:" are absent. That confirms the report belongs to one level only, and that the edit does not leak into the other levels.